Engine variables are read and written by bare array index, like EngineVar[616] and EngineVar[538], with magic numbers repeated across the reader, the writer and the tests. These indexes should be replaced by named access, so that meaning is visible and a typo cannot silently hit the wrong slot.

Right now the save test pokes game.EngineVar[616] directly to set the pool slots and then checks that the same slot equals TypeCount after saveGameTo. The writer and the parser each keep their own private kEvPoolSlots = 616, and the parser also has kEvFrontsizeLimit = 538. The same numbers appear bare in other tests, so nothing ties them together. I'm moving all of these callers onto one shared header, state/engine_vars.h. It offers engineVar and setEngineVar keyed by an Ev enumerator, with overloads for the global game and for an explicit GameState, plus by-number accessors for the loops over every variable.

In this test the change is mechanical. It now includes the header, sets Ev::PoolSlots to 1 and expects it to equal TypeCount after saving. The FileVersion check and the no-extension check stay as they are. The assertion still pins the raising behaviour: a pool-slot count below the type count is lifted to it. The test reads the value through the same accessor the writer uses, so the test and the writer agree on the slot.